When the program waits for another program's lock on the database, the window's status bar says so and shows a busy cursor. The program can now also wait for a different reason: judging a log file. That wait shows nothing, so it looks like a hang. It should be shown the same way, with its own message.

Today ShowLockWaitsOn registers its callback through platform::Connection::SetLockWaitNotice. The callback takes a single bool, waiting. When waiting is true it sets the wait cursor, shows kLockWaitText in the status bar, and shows the window if it is not visible yet. When waiting is false it clears the message and cursor. The connection is moving to a SetWaitNotice whose callback also receives a platform::Wait saying what is being waited for. So I take that argument and choose the message with it: kLockWaitText for Wait::Lock, and kLogJudgementText otherwise. The cursor handling and the early-start reveal of the window stay the same for both kinds.

Other users of the notice have to move to SetWaitNotice too. The main window's destructor clears the notice, and the test helper's EndWhenWaitedFor must keep reacting only to lock waits, so it filters on Wait::Lock. I still need to check that kLogJudgementText exists next to kLockWaitText. A test should show each message for its own kind of wait, and check that the end of either wait clears it.